After an image row is clicked in the resume-recovery window, Continue can stay greyed out even when the picked image is ready to scan. Continue should reflect the outcome of the selection itself, with no extra after-read notification needed to set it right.

Today OnImageClicked disables ContinueButton on entry and dispatches on m_nSelectedKind to SelectImageVolume or SelectImage. It keeps their bool result in `asked` but never uses it; Q_UNUSED silences the warning. After the switch it disables AdvanceSettingsButton and then ContinueButton a second time. That second disable is the cause. If the selection path enables Continue before returning, probably when ShowPickedImage runs right away, the trailing call turns it back off. PageReads' Landed signal, emitted after a read's `land` returns, was probably how Continue got corrected afterwards.

I want to drop the redundant trailing disable, not add more patching through Landed. The disable on entry already covers the "nothing to scan yet" case. I also want to remove the unused `asked`, then remove Landed from PageReads and its emit in OnReadEnded. Any connections to Landed still need a look. The comment after the switch still mentions Continue and may need rewording. A test should click a volume image, a disk image and an image volume. For each it should check that Continue ends enabled exactly when the picked image is ready, and that the default kind returns with Continue off.